A supervised process that hangs, stops answering or leaks memory just keeps running today. The launcher only steps in when a process crashes or exits with a listed code, so a wedged service can sit there indefinitely. I want optional health watching per process: a watchdog ping the process must keep sending, a periodic alive check against a port or HTTP path, and a memory cap. A process that fails any of these should be named in one warning, stopped and restarted, and counted against its restart limit. A required process that is given up should fail the pipeline. Status should show the last check and the memory in use.

Right now `PipelineProcess` handles `Exited`/`Crashed` in its running step and decides on a restart from restart-on-crash and `restartOnExit`. A notify socket and a `ReadinessProbe` already exist, but they only gate the start of the next process. Once a process is ready, nothing looks at it again. A hung or bloated process is indistinguishable from a healthy one until it dies on its own, and that is the gap.

I'll add optional fields to `ProcessConfig`, all off by default: `watchdog`, `alive` with `aliveInterval`, `aliveTimeout` and `aliveFailures`, and `memoryMax`. I'll reuse what the code already suggests rather than invent parallel machinery. The notify socket that receives READY can also receive WATCHDOG=1, so it must be created when either a notify gate or a watchdog is configured. The alive check speaks the grammar of `ready`, plus an http form. Memory is read from proc as proportional set size for the process and its descendants. It is sampled every `MemoryCheckMs` and must be over the cap `MemoryChecksOver` looks in a row, because a short peak is no leak. A failing process goes to a new `EndingUnwell` step. That step has its own exit handling, so an unwell stop is counted and restarted whatever restart-on-crash says, and a required process that is given up fails the pipeline the same way a final crash does.

Timing is the main edge case. An alive check started before the process is ready would fail at once against a port nobody listens on yet, so checks and the watchdog must begin only after readiness. The warning must name the process once per finding: "is hung: no watchdog ping for N s", a tcp/http failure with its count and reason, or the memory size against the cap. The shared notify socket has a knock-on effect. Its warning about ignored messages can no longer say "readiness", so the existing readiness test has to expect "Ignored a notification" instead.

Outside the process class, the config printer should describe each health setting and say that a failure leads to a restart. Status gets a per-process line with the last check and the memory in use, taken from `lastCheck` and `memory` in the status JSON. Those fields have to be filled from the process status, which probably still needs a look in the status-building code.

For the test I'll add a data-driven `health` case to this readiness test file, with rows in the style of the existing tables. The watchdog row pings a few times, then stops, and with a restart limit of 2 should end with "was hung 2 times within 10 s" and a last check reading "watchdog ping". The tcp row listens late behind a log gate and answers once, so a single failure proves the check waited for readiness. The http row stops answering and needs two failures in a row. The memory row grows past a 64 MiB cap.

Each row pins down several things. The warning has to match a regex the expected number of times. `processStarted` has to fire once more than the hang count unless the process was given up. For a row with a ready gate, the "Process ready after" line has to come before the warning. After stop, `restarts` has to equal hangs minus one when given up. The outcome has to be Failed or Stopped accordingly, and no marked helper may be left running. Ports come from `ReservedPort` and are substituted for PORT, with MARK replaced by the marker text, so the rows stay readable.